Our tests have two problems. The engine tests put their files in fixed directories under the system temp path, named after the test or by a fixed string. When two builds or checkouts run the suite at the same time, or two suites share a test name, they write into the same directory and break each other. Each engine test also carries its own copy of "read a whole file". Separately, the INI tests repeat "write this text to a file, then open it" dozens of times. Each test should get a private directory that is always removed, and the repeated setup should be shorter.

The engine fixture's SetUp builds its directory from temp_directory_path() plus "ombrel_engine_" and the current test's name, and TearDown calls remove_all on it. The two-engine test uses a fixed "ombrel_two_engines" directory. Neither name is unique to a run. A test with the same name in another suite, or the same test in another build running concurrently, shares the directory and can delete or overwrite the other run's debug.log or traces. In the two-engine test the remove_all sits at the very end, so an early failing ASSERT leaves the directory behind for the next run. Both files also define their own ifstream-plus-stringstream reader, debugLog() and fileText().

We already have testing::TempDir and testing::readFile in settings/temp_dir.h, and the INI tests use them. I'll make dir_ in EngineFixture a TempDir member and drop the create and remove calls. TempDir probably cleans up in its destructor; I still need to confirm that. Ordering matters here: TearDown resets the engine and flushes the loop before the fixture's members are destroyed, so the engine stops writing debug.log before the directory goes away. In the two-engine test I'll declare the TempDir first, so it is destroyed after the stations and the loop. Both readers become testing::readFile. Afterwards the <filesystem>, <fstream> and <sstream> includes in the fixture have no users. The two-engine file still needs <filesystem> for its path types.

The INI test file is not affected by directory collisions, since it already uses TempDir. It has a lot of repetition, though. Almost every test writes text to dir / name and then constructs IniFile from the same path. I'll add a small helper that takes the directory, a file name and the text, writes the file and returns the opened IniFile.

Returning by value is fine even if IniFile is neither copyable nor movable, because the helper returns a prvalue and C++17 guarantees the elision. Tests that call writeString keep a non-const IniFile; read-only tests keep const. The name parameter is a const char* so that dir / name reads the same as before. Later readFile(dir / "e.ini") or "s.ini" checks still refer to the same file.

Some cases need care. In ReadOnlyDirectoryLeavesTheOldFileAndReportsFailure the file must be written and loaded before the permissions drop to 0555. The helper keeps that order because it runs earlier in the test. The halfway-write test also opens the file before the size limit is set, so it is unaffected. The GBK test keeps an invalid pair in a comment. Its content is passed through as a std::string, not a C string, so no bytes are lost. The long-value test builds its text by concatenation, and that expression goes straight into the helper. I'll convert only the tests that write then open immediately. Tests that do something in between, or that open a missing file, stay as they are.

No behaviour under test changes. The existing assertions are the check: the INI expectations must pass unchanged. The engine tests should pass when the suite runs alongside another copy of itself, and no ombrel_engine_* or ombrel_two_engines directories should remain in the temp directory afterwards, even when an assertion fails partway through.